When the TLS session cannot allocate memory inside the transport callbacks that GnuTLS calls, for example the read-ahead buffer on the first receive or the growth of the gathered outgoing buffer, a std::bad_alloc escapes through GnuTLS, which is C code. Out-of-memory should instead make the handshake or transfer fail with an ordinary error status, and the session should stay unusable afterwards rather than the process crashing.

The push callback, while gathering, appends small writes to s.outgoing with vector::insert. ReceiveAhead resizes s.ahead to kReadAhead on first use. Both can throw std::bad_alloc, and both run beneath GnuTLS. Letting an exception unwind through C frames is undefined, and in practice it probably terminates. The callbacks already report errors to GnuTLS by returning -1 through s.Fail, so the fix is to catch std::bad_alloc right around each allocation and return s.Fail(ENOMEM). That lets GnuTLS see an ordinary transport error. I keep each try narrow so nothing else, such as the recv loop, is swallowed. Marking the callbacks noexcept would only turn the crash into std::terminate, so that is no fix. SendAll may also allocate, and I still need to check it. I need to include <new>.

For the test, I replace operator new so it throws once for an allocation of exactly 80 KiB on the current thread, which should match the read-ahead. The client handshake must not throw and must return a failed status. The test also checks that the injection actually fired, that a later Send fails, and that the server's handshake ends with a failure once the socket is shut down.